In the settings code, the failure thrown when a stored setting text cannot be read as a Boolean carries a bare 13 as its error number. Nothing near it explains what 13 means. The value should have a clear name and an explanation, and the behaviour should not change.

Today settingToBool trims the stored text and tries toDouble. If the text is not a number, or it parses to something not finite (toDouble also accepts "inf" and "nan"), the function throws Failure with "Type mismatch" and a literal 13. Otherwise it returns whether the number is nonzero. The 13 is the number the window's design gives to a value of the wrong type. A reader can only infer that from the message text beside it. I want a named file-local constant next to the other settings constants (Organization, Application, Section), with a comment that says where the number comes from.

The message text and the number stay the same, so any callers that check for 13 are unaffected. Other places may still use a literal 13 for the same meaning. They need a look, but I am not changing them here. A test should confirm that "nan", "inf" and non-numeric text still throw with number 13, and that numeric text converts as before.